Page encoding is currently bundled into the file-system abstraction. As a result, any wrapper or fake file system must forward image encoding even when it only cares about disk writes, and tests that want a failing or throwing encoder must fake the whole disk. Encoding should be a separate, pluggable choice of a run. It should default to the normal image encoder, so disk faults and encoder faults can be tested independently.

Right now PageWriter::DrawAndEncode hands files_ to EncodePage. EncodePage then calls files.Encode(raster, format), so the FileSystem interface carries an Encode method. Every implementation, such as CbzArchive, has to pass it through. The fault-injection file system has to model encoder failures alongside a full disk. Encoding has nothing to do with where bytes land, so I'm pulling it out into a PageEncoder callable. EncodePage will take a const PageEncoder& that defaults to EncodeImage. SavePage keeps its FileSystem only for WriteFile. CbzArchive's Encode override goes away. I could have kept Encode on FileSystem and only let tests override it, but that keeps the coupling that makes every wrapper forward it.

PageWriter gains a trailing PageEncoder parameter that defaults to EncodeImage and stores it in encoder_. DrawAndEncode then uses that member instead of files_. It's a trailing default, so existing callers keep compiling. RunOptions gets an encoder field, and an empty one means EncodeImage. That empty case is worth a look: MakeBook, wherever it builds the PageWriter, probably has to swap an empty PageEncoder for EncodeImage, or calling it would throw. While I'm at it, FileSystem, StagedFile and DisplayPath move under engine/disk, so the includes change. On the test side, a FaultyEncoder with encodesBeforeFailure and encoderThrows should pin down the same outcomes as before: pages 1 to 4 and "编码器内存不足" on one thread. It should also show that a run with a null file system and a throwing encoder still ends with the pages written before the failure.